The full division (Pembagian) divides a copy of the heir counts taken when the last calculation reached Hasil. If those counts change afterwards, the division can silently use stale numbers. It should always use the current counts, for only the heir kinds ticked in that calculation.

Today `HeirSelectionForm::calculate` copies `countValue` into `WarisState::lastCounts` for every ticked kind and stores 0 for the rest. `DivisionForm::input` and `forgetOtherCase` then read that copy. So the counts live in two places, `calculation` and the copy, and the copy drifts whenever the calculation's counts change without a new Hasil. I could refresh the copy at every point where counts change, but that spreads hooks across the code and is easy to miss. I prefer to store only which kinds were ticked, as a `HeirSelection`. A `lastCounts()` accessor then derives the per-kind counts from `calculation` on demand. That needs the HeirKind header, and both DivisionForm call sites switch to the accessor.

Untested corners: an unticked kind must still give 0 even if its count field holds a value. A default selection should tick nothing, giving all zeros as the old `{}` did, though I still need to confirm that `HeirSelection` default-constructs that way and copies cleanly. Because `forgetOtherCase` now compares against live counts, editing a count makes a stored case look like another calculation, so it gets reset. Tests should pin down all three behaviours.